The JPEG broken-stream test only checks that a refused decode leaves some non-empty reason text. It cannot tell whether a stream was refused for the right cause. The test should pin down which failure category each broken stream produces, so that a regression that changes the cause is caught.

Today the JPEG test feeds three byte sets to DecodePicture: a tables-only stream, a header-only cut, and a twelve-bit stream. For each it asserts the format is kJpeg, that no picture comes back, and that r.reason is not empty. Any failure satisfies that last check. A twelve-bit stream rejected as "no image" would pass just as well as one rejected for its layout. The decoder results now carry a DecodeError in r.error, and the sibling GIF, PCX, ICO and BMP tests are moving to compare against it, so JPEG should follow the same pattern.

I'll pair each input with its expected error and loop with a structured binding. The tables-only and header-only streams should give kNoImage, and the twelve-bit stream should give kUnsupportedLayout. I'm guessing the header-only mapping from how the stream is cut. I'll need to confirm it against the decoder, not assume it. Describe(r) stays on the failure message to help diagnosis. The format and no-picture checks stay as they are.